When a skin in our own format loads from a mixed-case path such as "C:\Skins\Mixed.LBS", skinPath and currentSkinPath() keep the caller's letters. We want the stored path lower-cased, so every load path records the same form. The caller's own string must stay as it was.

Before recognising our own format, loadSkinFile checks for a skin.ini, and that check works on a lower-cased copy of the path. The branch for our own format then seems to store the caller's original string, so skinPath keeps whatever letters came in. That is why the host-folder test currently expects "C:\\Jukora\\Skins\\new.lbs" after skinTick picks up a new folder. I plan to store the lower-cased copy that the skin.ini check already makes. I will not lower-case the caller's string in place, because the caller may keep using it. I also will not make every later comparison case-insensitive, because that spreads the concern across the code and leaves currentSkinPath() returning mixed forms.

A SkinSet test should load "C:\\Skins\\Mixed.LBS" and expect "c:\\skins\\mixed.lbs" from both skinPath and currentSkinPath(). It should also check that the const input string is unchanged. In the host-folder test, both expectations become "c:\\jukora\\skins\\new.lbs". That includes the one after the failed later search, which must still keep the earlier path. The "same folder in other letters: no search" step should probably still hold, but it needs a look.